The password page describes its three fields by hand: label ids derived by offset, label captions, per-field load and store code, and a separate cached copy of the write/tune/dealer password. The scan list and scan configuration pages are moving to field descriptions owned by their data classes, and the password page should follow, so captions, accessible names and value transfer come from one place. Behaviour must stay the same: the power-on row stays hidden, the write password stays masked and read-only and changes only through the "..." dialog, and stored bytes the edit cannot show are kept until the user changes them.

Today PasswordTemplate lists seven controls by hand. Each label's id is its edit's id minus kLabelOffset, and its caption is written inline. The power-on row carries the hidden flag. The constructor then pairs labels and edits again through NameFieldsByLabels, and LoadView repeats the three ids in a local array to fill the edits with normalized text. StoreView handles only power-on and read through a lambda. It copies the write/dealer value back from the writeDealer_ member, which LoadView fills and ChangeWritePassword overwrites. So every field is named in four places, and the write password takes its own route around the edit.

The data side now gets a field table, PasswordsData::EditorFields, in which each password row carries its key, a label id of editId - 1, a fallback caption, the SecretText codec, the edit id, the member pointer and its byte range. With that in place, I build the template from BlockFieldAt lookups and the shared LabelSpec and ControlSpecOf helpers. Names come from LabelPairs over the same table, and load and store loop over the table. The change button is not a field, so it stays a plain ControlSpec. The 160-pixel width moves into a named constant.

I could keep the lambda and just read captions from the table, but then load and store would still hard-code which members exist, and the special write path would remain. Instead I let the write/dealer edit be the single holder of the pending value. It is read-only with password echo, so only LoadView and ChangeWritePassword can set its text, and that function now writes the normalized new password straight into the edit. StoreView treats all three fields alike. It takes the shown value through B::Shown, normalizes it, and writes it into the ui only when it differs from the normalized stored text. That keeps the existing rule that a stored text the edit cannot show whole survives until changed. The rule now covers the write password too, which before was always copied back verbatim from the cached value.

Edge cases. If a control is missing, B::Shown should give no value and the stored text stays untouched, which matches the old fallback of typed equal to stored. The hidden power-on edit is still loaded and stored. Since nothing edits it, its normalized text matches the normalized stored value and nothing is written. I load via std::get<std::string> on the slot, so the table must declare these rows as text. Because the passwords have no language list, the data class needs a lookup that returns empty texts, so the fallback captions are what appear. That part is handled on the data side.

After this, writeDealer_ is probably unused, and the header declaration should be checked and dropped. The FieldNames include goes away in favour of the two shared helpers. I also need to confirm that the table's label ids and captions match what the old template used, so buddies and accessible names do not shift.

Tests should pin down several things: that loading shows normalized text in all three edits, that storing with untouched edits leaves stored bytes unchanged including non-digit content, that changing the write password through the dialog and storing writes exactly the new digits, that the power-on row stays hidden, and that each edit's accessible name comes from its label.